When a shield covers the screens and something asks for the owner's password or fingerprint, the prompt is a separate small window. It has to land above the full-screen shield windows, and the test for that depends on querying X11 stacking order. I want the prompt to appear inside the shield's card on the screen with the pointer (else the primary screen) whenever a shield is up. Without a shield, the prompt's own window should say what is being unlocked, for example "Veilmark is trying to unlock Firefox.", with the folder symbol or the application's icon beside it.

Today PresencePromptWindow owns a QQuickView through a unique_ptr. ensureView creates it lazily, titles it "Veilmark", sizes it to its root object, passes itself in as the "prompt" initial property and loads PromptView.qml. open always calls ensureView, fills in mode and reason, resets the root and shows that window. The prompt therefore only exists as a top-level window of its own. With shields up, it is one more window competing with the full-screen ShieldWindows for stacking. The shield test carried an xcb helper, stackedAbove, just to check that.

Instead of fighting the stacking, I'll have the prompt draw inside a shield when one is visible. That way there is nothing to stack. I'll split the QML into a pane (PromptPane.qml) that both the shield's card and PromptView.qml use. The prompt object decides where it lives in a new place(). It looks for visible ShieldWindows among the top-level windows and prefers the one on the screen under QCursor::pos(), then the primary screen, then any. If none exists, it leaves any host and shows its own window. If one exists, it hides and releases its own view and records the shield as m_host. The X11 stacking test and its xcb include can then go.

Ownership of the view has to change. A unique_ptr deletes immediately, but close or a move into a shield can happen while QML in that view is still running. So m_view becomes a QPointer, and releaseViewLater lets the view go after the current call returns. The destructor still deletes whatever is left. m_host is a QPointer too. The released pane also affects pane(): the shield's card may keep a hidden "promptPane" around until it is deleted. So pane() looks for the visible item named "promptPane" under the host's root object, or under the view's root when there is no host. takePassword and the field wiping should work through pane() in either placement.

Edge cases. A host shield can disappear under an open prompt, for example when its screen is unplugged. I'll keep a connection to its visibleChanged in m_hostVisibility. While m_open is set, a hide re-runs the placement, so the prompt moves to another shield or into its own window. leaveHost disconnects that connection. A prompt reopened straight after closing, as with the password after the fingerprint, should get the same QQuickView back rather than a fresh one. A prompt that is closed and left alone should lose its window and its QML.

For the own-window case, the prompt needs to name what it unlocks. request() wraps the reason as "Veilmark is trying to %1." under tr(). setSubjects hands in the PolicyStore and InstalledApps. resolveSubject, called from open, sets subjectSymbol and subjectIcon: the folder symbol for a folder, the application's icon for an app, otherwise Veilmark's symbol. Whoever constructs the prompt, probably the authenticator setup, still needs to call setSubjects. The shield's QML also has to host the pane.

Tests should pin down several things. view() keeps the same pointer across an immediate reopen. After close, a QPointer to the view becomes null and view() returns null. typedPasswordLeavesNoCopies should run twice, once in the prompt's own window and once with ShieldWindows shown. In the shield run, view() is null, typing goes into host(), and neither UTF-16 nor UTF-8 copies of the password remain afterwards. A dark-palette screenshot of the busy state is worth adding too.